Quantized activations (QLinearLeakyRelu and the other QLinear activation forms) attach the input's scale and zero point to the node that produces that input. When one tensor feeds several quantized nodes with different input parameters, each node overwrites what the others set. Each node should instead read its input with its own parameters, without changing the producer.

Right now add_quantized_activation records the output's scale and zero point (inputs 3 and 4) on the node. It then calls annotate on x.node with inputs 1 and 2, which writes the input's parameters onto the producer. That is shared state. Two consumers of the same tensor that disagree about its scale would clobber each other, and which one wins depends on import order. The pool, QGemm, QLinearMatMul and concat handlers have the same problem, and I'm moving all of them to reading through integer_reading.h. So the activations should follow the same pattern and not stay as the one special case.

I'll take the given operand, call read_with(frame, given, 0, reading_pair(frame, 1, 2)), and use the returned operand everywhere. That covers the record's "x" field, the emitted input list in the five-dimensional case, and the shape source for add_layer_shaped_like. The parameter is renamed to given so that x refers to the read operand. A test should feed one tensor into two quantized activations with different input scales. It should check that each layer reads with its own scale and that the producer is not modified.